The failed-popup message ignores the skin's usual way of setting text alignment. It takes horizontal and vertical alignment from the hc/vc fields of its own record. Every other text element in the skin uses the record's Type field (0 near, 1 centre, 2 far). When the message has no record of its own, it takes only its colour from the popup's record and is always centred. Skin authors expect the message to align by Type, to fall back to the popup's record for both colour and alignment, and to stay vertically centred.

Right now ApplySkin in CPopupFailed looks up the message's own record under kMessageKey and the popup's record under kTitleKey. If the message has its own record, it uses color[0] for the text colour and passes hc and vc through AlignOf for horizontal and vertical alignment. If it has none, the colour comes from the popup's record or falls back to white, and the text is centred both ways. So alignment reads hc/vc, which is not where the skin keeps text alignment; the skin uses Type for that. The popup's record also only ever supplies colour, never alignment.

The simplest fix is to resolve one style record: the message's own if HasRecord accepts it, else the popup's. Colour and horizontal alignment then both come from that one record, so they cannot come from two different sources. AlignOf should take style->type, keep the same range check (StringAlignmentNear to StringAlignmentFar), and centre anything outside it. Vertical alignment is fixed at StringAlignmentCenter, because Type carries only one axis. I could keep reading vc for vertical, but that would keep the field the skin does not use for this. When neither record exists, the text stays white and centred. I'll rewrite the comment above AlignOf so it describes Type rather than hc/vc.

Edge cases: a Type value below Near or above Far must centre the text. If the message has its own record, the popup's record must be ignored entirely. Tests should cover four cases: own record with Type 0/1/2, Type out of range, only the popup record present (its colour and Type apply), and no records at all (white, centred). Any skin files that set hc/vc for this message probably need a look, so they set Type instead.